Two places in the platform code each carry their own small class that closes a file descriptor when it goes out of scope: one in the registry hive store, one in the desktop single-instance code. The two copies have drifted apart. One can report whether closing succeeded, the other can hand the descriptor off. Any fix or tightening has to be made twice, and a third copy will probably appear soon. I want both places to use one shared, tested descriptor owner, with no change in how the store reads, writes and locks or how the single-instance socket logic behaves.

Today the hive store defines a local `Fd` class in its anonymous namespace. It takes an int and closes it in the destructor only when it is non-negative. Copying is deleted. It offers `get()` and a `Close()` that clears the member first and then returns true for an already-empty descriptor, or whether `::close` returned 0. The comment says that return value exists so a late write error shows up. The single-instance file has a near twin, `TFd`, with the same destructor and deleted copies. In place of `Close()` it has `release()`, which exchanges the descriptor for -1 and returns it. The two are the same idea, written twice with different extras.

I would not grow either local class or copy one over the other. Instead both files should include a shared `files::TUniqueFd` from `platform/files/unique_fd.h`, and each local class goes away. Every construction site then changes only its type name: `SyncDirectory`, `RefreshLocked`, `WriteLocked` and the lock file in `Mutate` in the store, and `ConnectTo`, `AnotherInstanceRunning`, `SendRequest` and `Listen` on the socket side. The calls to `get()` keep the same spelling, so the logic around them does not move.

The shared type has to cover the union of what the two old classes offered. The store's write path probably relies on `Close()` to catch a failed close after writing the temp file, before the rename. I need to check `WriteLocked` for that call and make sure the shared type has an equivalent with the same result for an empty descriptor. The socket side probably calls `release()` in `ConnectTo` or `Listen` to hand the descriptor out, so that must exist too with the same spelling, or the call sites need adjusting. I also need to check whether `std::exchange` or `<utility>` was only pulled in for `TFd`, and whether any other file still defines its own copy.

Edge cases are the ones the old classes already handled. A failed `open` or `socket` hands in -1, and the destructor must not call `close` on it. The `O_NONBLOCK` open in `RefreshLocked` and the flock retry loop in `Mutate` only read `get()`, so they are unaffected. Deleted copying must stay deleted so two owners never close one descriptor. If the shared type adds moves, a moved-from object must hold -1.

A test for the shared type should pin down several things. The descriptor is closed at scope exit, and a negative value is never closed. `release()` returns the descriptor and leaves the owner empty, so the destructor does not close it. The explicit close returns success when the owner is empty, marks it empty before closing so a second call or the destructor does nothing, and reports a failing close as false. The existing store and single-instance tests should pass unchanged.